The archive search and byte-comparison commands pick a file's kind from its extension first. A Doom WAD named *.wad is then taken for the existing WAD sound-archive kind and misread. A file that starts with "IWAD" or "PWAD" should be recognised as a Doom WAD whatever its name, and every command should decide a file's kind the same way.

In this file, a local helper, KindOf, returns KindFromName(path) when the extension names a kind. Only otherwise does it fall back to DetectKind(FileSource(path)). Search and the bytes lambda in SameBytes both use it. A Doom WAD ends in .wad, the same extension as the WAD sound-archive kind, so KindFromName answers Wad and the content is never read. The command-line ResolveKind had the same name-first order. I'm moving both onto a shared KindOfFile in the archive-kind module. It checks magic-number kinds first, then the extension, then DetectKind. That keeps the rule in one place instead of patching each copy.

Both call sites already handle nullopt: Search returns nothing for a non-archive, and SameBytes throws "no longer an archive." Read failures should still surface as ArchiveError inside Search's existing try. A test should check three things. A .wad file beginning with "PWAD" is searched as Doom. A .wad sound archive without that magic is still Wad. A nameless file is still detected by content.